Lifted first-stage retrieval, which ranks by a caller's score instead of BM25, always runs one MaxScore pass. Plain first-stage retrieval can already choose a strategy. When the posting lists are long compared with k, a term-at-a-time pass would likely be cheaper, and the lifted path should offer the same maxscore, exhaustive and automatic choice through the existing `Strategy` argument. Whichever strategy is picked, the best k and the reported BM25 reach must match exactly. That includes scores that tie many documents at zero, filtered scans, and reach limits.

Today `first_stage_lifted` takes the terms, k, the `LiftedScore`, an optional filter and a reach limit, and always runs the MaxScore pass. It skips whatever cannot reach the k-th lifted score. Plain `first_stage` already takes a `Strategy`. For the lifted path I want a term-at-a-time alternative as well, with `automatic` choosing by list length against k. The new parameter goes last and defaults to `automatic`, so existing callers compile unchanged. The header comment has to describe both passes and promise that they give the same result.

The term-at-a-time pass needs a floor under the k-th lifted score so it can pass over postings that cannot matter. The cheapest floor comes from one list other than the longest that has at least k postings. I score each live document from that posting alone and take the k-th best. That is only a valid lower bound if a document's lifted score never falls when it holds more terms. The `LiftedScore` contract doesn't say that yet, so I state it next to the existing lift bound. Rounding can push a partial sum slightly above the whole sum, so the floor should be divided by the slack factor.

The edge cases I worry about most are ties and missing floors. If no list besides the longest has k postings, or fewer than k of its documents are live, there is no floor, and everything must be summed. The harder case is a score that is zero for a document holding a single term. This is how a first tier behaves under a heavy absence penalty. The floor can then be exactly zero while many documents tie at zero, and ties rank by document index. If any cut compares with "below or equal" where it should use "below", a low-index document tied at zero is dropped. So the reference test gets a third score, "two or nothing". It is zero below two held terms and 1.5 times BM25 otherwise, with lift 1.5 (plus a hair) from two terms up.

In the reference test, each strategy should be checked against the same sorted reference. The expected best list and the deepest BM25 rank it needs do not depend on the strategy. I compute them once and then loop over a small table of named strategies. For each one I check that the sorted best matches and that `bm25_reach` is at least the rank, capped at limit plus one when a limit is set. Failure labels carry the strategy name, so a mismatch points at the pass that broke.

The block-skipping test on the skewed corpus gets the same loop. Its expected lifted list and rank were recomputed inside the limit loop, but they depend on neither limit nor strategy, so I hoist them out. I also move the strong "common … strong" documents from `i % 997 == 0` to `i % 997 == 500`. Otherwise the first one is document 0, at the very start of the longest list. There it is probably found first under any pass order, which would hide a pruning mistake. In mid-list it tests whether the accumulating pass and its block skipping still reach it.

Beyond the tests, the implementation needs per-thread accumulator buffers that are left cleared after each pass. It also needs the floor computation and a way to skip the longest list's blocks, and documents it holds alone, when their bound stays below the cut. The filter and the reach limit must behave exactly as in the MaxScore pass.